The batch runner reads and runs models while assuming a fixed, built-in set of analyses held in one shared module. It should instead take the set of known analyses from its caller, the same one the windowed program uses. That way the two programs agree on which analyses a model may name, and tests can supply their own set.

RunBatch takes the options, the output streams, a thread count and a locale. Through ReadJobs it reads every model with ReadModelFile(file), and it builds its AnalysisContext around a MainModule. Reading a model then depends on whatever that single module knows. Elsewhere, ReadModelFile now needs a catalogue of analyses, and MainModule is giving way to KeptTables. So the batch entry point has to receive that catalogue. Looking it up internally would tie the runner library to the catalogue module.

I'll give RunBatch a const AnalysisCatalogue& right after the options and pass it down through ReadJobs into ReadModelFile. The header then includes analysis/AnalysisCatalogue.h, and the comment now speaks of one set of kept tables rather than one module. The runner's main passes ProgramCatalogue(). Nothing else in the flow changes: help still returns early, and a ModelFileError is still reported before anything runs. Tests should check that a model naming an analysis the catalogue lacks is refused with kBadFileOrArgument. They should also check that a known one still runs as before.